Parts in a transimpedance (photodiode) circuit should be ranked by the input-referred current noise that selecting each part would calculate, not by total noise. That is the figure a photodiode designer compares, so the ranking and its CSV export should report and sort by it.

The RankParts test for transimpedance circuits selects each ranked part with SelectPart and checks that the part's totalNoise matches what ComputeNoise produces for that form. Ranking these parts by total noise is probably the wrong measure for a photodiode front end. There the question is how much noise current sits at the input next to the diode's signal current, so the rank should carry and sort by inputNoise. The test's premise stays the same: each part brings its own Ccm and Cdiff, and none where its line gives none rather than inheriting the circuit's 10p diode capacitance. The part without them should still come out quieter. Only the compared quantity changes, so I rewrite the comment to say the ranking is by the input current.

Which columns a ranking shows probably depends on the circuit now. RankCsv therefore takes the column list as a parameter instead of always using kRankColumns. Every caller of RankCsv needs a look so that it passes the right set. The test should pin down that each ranked part's inputNoise agrees with ComputeNoise on the selected form.